The preferences frame source does not match the project's formatting style, and neither do the preferences view model and its tests. Constructor initializer lists are indented unevenly. Empty bodies and short single-statement case labels take several lines. Some calls are wrapped well before the column limit while others run past it. Running the formatter over these files produces a noisy diff, so real changes are hard to review and format checks complain. I want these files brought in line with the configured style, with no change at all to behaviour.

The preferences frame code works, but its layout drifts from what the formatter produces with the project's configuration. The constructor initializer for tListBoxItemPreferences is indented by two spaces, not the continuation indent the style uses. tPreferencesMasterItem's constructor spreads an empty body over three lines. In AddPageRows, the PrimaryProfile case and the default case each put a single statement and a return on separate lines. The style allows these to sit on one line with their label.

Line breaking is inconsistent in both directions. The AddNotifyEvent call in ShowSettings runs long on one line. The kvWarnInternal call in Radiobutton_Change puts the whole QStringLiteral plus both .arg() calls on one long line. Other calls wrap too early: the AddComboBoxItem signature, the tListBoxItemPreferences construction in AddCheckboxItem, and the AddToneRangeSteppers argument in AddCustomRangeControls each break where the formatter would keep more on one line.

The fix I want is to run the configured formatter over the file rather than adjust lines by hand. Hand edits would drift again. Wrapping the file in format-off markers would hide the problem instead of fixing it. Letting the tool decide means the chained .arg() calls get one per line, each with the deeper continuation indent. The long lambda-taking call gets its arguments moved onto a fresh line. The combo signature collapses to a single line because it now fits. None of this touches tokens, only whitespace and line breaks.

The same inconsistency shows up in the companion files, so they belong in the same pass. In the view model, FunctionButtonClick has a run of two-line cases that collapse to one line each. The multi-statement ResetSettings and ResetDeveloperSettings cases keep their bodies, and with them their aRefresh = true, on separate lines. The ternaries and .arg() chains in GetSettingListBool and SetSettingListBool are re-indented. In the test file, the expected tag vector is rewrapped, and the lambda passed to tGUINotifyEvent in the notification test is laid out in the formatter's argument style. Doing all of these together keeps later diffs in this area clean.

There are edge cases to watch. String literals must not be split or altered, and the kvWarnInternal message text has to stay identical, since logs and any tests that match warnings depend on it. The tag vector in MasterListAndTheSelectedPage must keep the same values in the same order; only its line break should move. Lambdas capturing this or by reference must keep the same captures and bodies. Case labels collapsed onto one line must still end in return or break, so no case falls through into the next. I also need to confirm the formatter version matches what CI uses, so that a later check does not reflow these lines again.

As for verification, a formatting-only pass should compile to the same code. The test suite needs no new assertions. The existing preferences frame tests should pass unchanged: the master-list tag order, the rendered pages, and the round trip from the menu into stored settings. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the problem coming back.